In the common lists pane, tapping the face of a row that has been slid open to show its actions treats the tap like a tap on a closed row. It closes the row but also opens the file. That means a metadata check goes to the server and the row is selected. A tap on an open row should only close it, with the face back at zero. On a closed row a tap should still open the file as before. Users swipe a row, change their mind and tap it to dismiss it. That should not open the file.

The test fixture `CommonListsScreen` is a `sign_in_test::ScreenTest`. It registers the browser layer and builds a master navigation column with the common lists pane at its root. Its teardown removes the master view, drops `pane`, discards the `HVCommonViewController` and `HVCommonView` singletons, and then calls the base teardown. It also owns the `settled()` helper, which pumps until the main run loop has no external work in flight, no pending work and no pending animations.

The behaviour in question is how `HVCommmonTableViewCell` handles a tap on its carrier view while the row is open. Today the tap probably reaches the table's selection path, so the file-opening flow starts. That flow starts with a request to `/v2/metadata/nimbrel/<name>`, and the row ends up selected. I still need to look at the cell and table code to find where the tap is routed. The fix is to intercept the tap when `isOpen()` is true, close the row, and stop the tap from going on to selection. I don't want to guess at a single call site here.

For the tests, I want the parts of the fixture that aren't tied to the master column to be reusable. Later window-level tests can then start from a fresh pane without building a master navigation controller. I'll pull the browser-layer registration, the pane pointer, the singleton discarding and `settled()` into a base `CommonListsWindow`. `CommonListsScreen` then derives from it, keeps `master` and the row helpers such as `requestsTo`, and its teardown removes the master view before handing over to the base teardown. Teardown order matters here. `pane` is released before the singletons are discarded, and both happen before `ScreenTest::TearDown()`, so the next test gets a new pane.

The new test lives in its own anonymous namespace after the existing ones. It uses two offline records, A.txt and B.txt, added to the server state and inserted through `HVOffLineTableOperation::shardOffLineTable()`, and then shows the `kOffline` list. Sorting may put A second, so I look up A's row by name instead of assuming index 0. I swipe A by -120 and wait for things to settle. Then I check `isOpen()` and tap the carrier view.

After that tap the test checks four things. The row is closed. The carrier view's x is back at 0, so the close animation finished and the face wasn't left partly offset. No metadata request was made for A.txt. There are no selected rows. A second tap on the now-closed face must behave like an ordinary tap: exactly one metadata request for A.txt, and the selection is exactly A's index path. That half guards against the fix going too far and swallowing taps on closed rows.

There are edge cases to keep in mind. A tap during the open animation may need to count as a tap on an open row. A tap on a different closed row while another row is open is a separate case that this test does not pin down. I'll make sure `settled()` is checked after every gesture so that run-loop work and animations don't leak into the next assertion.